When some controllers fail to generate during OnStartCompiling, the errors only go to the log, and the user never learns of them. The host still compiles the other controllers. The failures should be shown to the user in one stop-style message, not one message per controller.

Today OnStartCompiling gathers failures in frame.generateErrors. After the report is shown and the window hidden, it writes each failure to the log as "OnStartCompiling - Error: …" and returns S_OK, so compiling goes on for the other controllers. That behaviour is right, but the failures stay silent for anyone not reading the log. I keep the log line for each error. While looping, I also join the errors with newlines into one string. Then I show a single message through frontEnd_->toolkit().messages, using Text(3019) as the title, MessageIcon::Stop and MessageButtons::Ok. One box rather than one per error, so the user doesn't have to click through a pile of dialogs. I still need to check that text 3019 exists in the resources and reads sensibly.

There are edge cases. The toolkit may have no message boxes, for example when the host runs headless, so a null pointer must be skipped. With no errors, nothing is shown. The return value stays S_OK. The existing exception test should assert exactly one message and that its icon is Stop.